The field program has no real-world units today. The meter reads only against a hand-set calibration in micro-tesla, the spacing of field lines is fixed by a density choice rather than a flux value, and nothing gives the direction of the field or the force on an object. Users want to set a physical scale (mesh width, depth in mm, amperes per unit of strength), read the meter in physical units, show field direction, fix the flux per line in Wb/m, and get the force on a selected object. All of this should be reachable from the menus and dialog boxes.

In this file, ConnectCommands ties menu items and toolbar buttons to session methods. ConnectBoxes ties the overlay boxes' buttons, edits and the "cal" line edit to session calls. The session is gaining a set of SI measurement entry points: OpenPhysicalScaleBox, AcceptPhysicalScale, CancelPhysicalScale, SetMeterPhysicalUnits, ToggleFieldDirection, OpenFluxStepBox, AcceptFluxStep, CancelFluxStep and ForceOnSelectedObject. The overlay builder now creates ScaleBox, FluxStepBox and a MeterPhysical checkbox. None of these do anything until they are wired here, so my job in this file is only the wiring.

For the menu items "FieldDirection1", "FluxFixed", "ForceOnObject1" and "PhysicalScale1" I use the existing item helper and place them next to the meter items. The menu definitions with those object names probably still need a look elsewhere. The checkbox is the odd one: it carries a bool, so I connect QCheckBox::clicked directly, the same way the "cal" connection is written by hand, and pass the result to Show myself. I use clicked rather than toggled so that ShowControls calling setChecked does not loop back into the session.

For both boxes I follow the pattern the other boxes use. One accept lambda reads the edits through text. The OK button uses it, and so does pressing return in each edit, so Enter in any of the three scale fields commits all three. Each box also gets a cancel. A test should check that accepting the scale hands all three strings over together, that an invalid flux step is refused by the session, and that ShowControls keeps FluxFixed, FieldDirection1 and MeterPhysical in step with the state. It should also check that "cal" is disabled while physical units are on.